The account and department administration paths write whatever text the operator types: user names, nicknames and other account fields, department names and department codes. Some of those texts cannot be carried in the replies we send out, because they are not well-formed XML, not valid GBK, or longer than the length limit. Once such a text is stored, every reply that includes it is broken. All of these writes should store texts in the same form the rest of the directory uses. The duplicate-name check should also judge names by that stored form, so that two names that end up identical once stored are treated as the same name.

Right now SaveNewUser and SaveUser build a TUserInfo with UserFromForm and use it unchanged in three places: they pass it to InsertUserRows or UpdateUserRows, copy it into `saved`, and wrap it with make_shared for the draft. NewOrg builds a TorgInfo literally from the trimmed name and the generated code. RenameOrg writes Trimmed(name). MoveUsers writes the code exactly as the caller passed it. None of these paths runs the text through anything that keeps it carriable. So one odd character in a nickname, or an overlong department name, ends up in the database and in the snapshot, and it breaks every reply that later carries it.

The storage layer now has a single definition of the stored form. StoredText applies CarriableText with kMaxTextChars, and MakeUser and MakeOrg run MakeStorable over every text of an entry before they build it. Rather than sanitising each field at each call site here, I'll route whole entries through those factories. SaveNewUser and SaveUser will call MakeUser(UserFromForm(...), draft.orgs). That also gives me the uppercased username, the clamped display order and the department name looked up from the orgs, so the entry in the draft matches what a load from the table would produce. NewOrg will use MakeOrg. I'll report newCode from org->organizeNo and not from the raw generated code, so the caller gets the code that was actually stored. RenameOrg writes only a name, so StoredText(Trim(name)) is enough there. In MoveUsers I'll compute the stored form of the code once, outside the draft callback. I'll then use that one value for the root comparison, the FirstOrg lookup, MoveUserRows and the entries in the draft, so the database and the snapshot cannot drift apart.

CheckUserForm has to change as well. If the duplicate test compares the raw uppercased name while the stored name is the sanitised one, two names that differ only in characters that get dropped or replaced would both pass the check and then collide once stored. So the name is computed as AsciiUpper(StoredText(Trim(username))) before the required-field test, and that test uses Trim(name). This way a name made only of characters that cannot be stored is refused as a missing field rather than saved as an empty account. The test against origLoginName stays a plain AsciiUpper comparison. That is correct as long as stored names are already in stored form.

NextOrgNo currently builds an unordered_set of string_views that point into the org entries. I'm splitting it into a vector-taking wrapper and an overload that takes an unordered_set of std::string, so a caller that already holds the set of taken codes, probably a bulk path elsewhere, can reuse the search. The set has to own its strings to be usable on its own, so the wrapper copies into std::string. That costs a little, but it's fine at these sizes.

One thing still needs a look: whether UserFromForm or the DB row writers already normalise anything. Applying the stored form twice should be harmless, but I want to be sure nothing relies on the raw text. The schema.h include is needed for MakeUser and MakeOrg.

Tests should pin these cases down. A new user whose name differs from an existing one only by characters that cannot be stored gets kNameExistsMessage. A username consisting only of such characters gets kRequiredFieldsMessage. An overlong nickname comes back in `saved` and in the snapshot cut to kMaxTextChars characters. A saved user's organizename matches its department. NewOrg returns the stored code, RenameOrg stores the sanitised name, and MoveUsers given a code with unstorable characters updates both the rows and the snapshot entries to the same stored code and department name.